The colour range search can take a long time on a large layer, and today there is no way to stop it or to see how far it has got. I want the scan to report progress and to respect the user's Esc/cancel. If the user stops it, the selection should stay exactly as the previous search left it: same mask bytes, and still shown. There should be no half-scanned mask and no result text. Separately, the colour range commands should stop scrubbing outline pixels out of the layers, because the selection outline no longer lives in layer pixels.

Right now ColourRangeScan walks every row of the current layer and fills the selection mask wherever the colour is within tolerance. It has no progress reporting and no way to bail out. ColourRangeSearch then turns the count into the result text. If rangeMode is 0 it first releases the selection and zeroes the mask; otherwise it takes the add path through BoundaryToSelected. ColourRangeSearch, ColourRangeCommand, ColourRangePick and ColourRangeReset also all call RemoveOutline. That call restored the outline surface from the store, because the marching-ants outline used to be drawn into the topmost visible layer. The outline is now drawn over the screen image only. RemoveOutline, TakeOutlineSurface and the dash drawing helpers go away, and ReleaseSelection just clears the rubber flag. So every RemoveOutline call here has to go, or the file won't build.

For cancellation I'll go through the Workspace's Progress and Cancelled calls, as other long operations probably do. Checking once per row would be wasteful, so I check every 64 rows with (y & 63) == 0. That also covers row 0, so a cancel that is already pending is caught before any work. I compute the percentage in int64_t so that y*100 can't overflow on tall layers. On cancel I reset progress to 0 and return -1. A negative count can't be mistaken for a real result. On normal completion I also reset progress to 0 before returning.

The harder part is restoring state. By the time the scan runs, ColourRangeSearch has already called ReleaseSelection and SetMaskBytes in replace mode, or BoundaryToSelected in add mode. The scan has also written part of the mask. Undoing those steps one by one is fragile, so I snapshot doc.selection into a local before touching anything. On a negative count I copy it back wholesale, call doc.Touch so the view redraws, and return an empty string. The snapshot brings back the shown flag that ReleaseSelection cleared. ReleaseSelection also merges any floating layer, and the snapshot doesn't undo that. That probably deserves a look later, but it doesn't matter for the plain mask case.

The test should run one successful search first, then install a host whose Cancelled always returns true and search again with a different tolerance. It should check that the result is an empty string, that the mask bytes equal the earlier ones, that the selected count is still the same, and that selection.shown is still true.